The list in the used-ingredients tool window and the favorite lists in the other tool windows do not show a hint when a row's name is cut off by a narrow window. The main lists already pop up the full text over a truncated cell. These tool windows are often kept small, so their names get clipped and the user has no way to read them without widening the window. Hovering a cut name should show the whole name, placed after the check box and picture. A row whose name fits should show no hint.

Today UsedItemsList::paintItem works out the name and its left edge inline. The left edge comes after the check box, a gap, and the picture square. FavoriteIndexList::paintItem does the same, shifting the text past the picture only when drawItemSquare reports that it drew one. joinToolWindowLists connects these lists to the selection, key and wheel routers but not to the hint router. That is why nothing appears over a clipped name.

The hint router's addList needs a row-text callback and a text-indent callback. The indent must match exactly where paint puts the text, or the truncation check and the hint position will be off. So I'll pull the name and the indent out into rowText and textIndent on both lists and have paintItem use them too. Paint and hint then can't drift apart. For UsedItemsList the indent is fixed per row and is built from checkRect and itemHeight. For FavoriteIndexList it depends on whether the ingredient has a small picture. Since paint no longer gets the result of drawItemSquare, textIndent has to ask the picture source directly, and that needs the picture_source include. Effect lists have no picture and keep the indent of 2. I'll then register both kinds of list with routers.hints in joinToolWindowLists.

The test opens the used-items window and sizes it so the picture and only half of row 0's name fit, allowing for the scrollbar. Hovering the text should show the full name, with the list as the hint control. After widening the window, hovering the next row should show nothing.